The overview kept for each scanned file holds only one mixed-down low/high/level strip at a single resolution. A new waveform editor needs peaks for each channel at any zoom. It should get them from the same scan pass, without decoding the file a second time.

Right now AudioOverview carries low, high and level vectors, one value per bin across all channels, at one fixed bin size. bytes() counts only those three vectors plus the struct. That is enough for the small overview strip. It is not enough for an editor that zooms in and draws each channel separately. Decoding again when the editor opens would waste the pass PeakScanner::Scan already makes. So the scanner should feed each block into a PeakPyramid as it reads. The pyramid is sized from result.frames and reader.outputChannels(), gets finish() at the end, and then goes into the overview.

I hold it as a shared_ptr to const. Copies of the overview then share one pyramid, and nothing can change it after the scan. The pointer may be null, for example in overviews built some other way, so bytes() has to treat a missing pyramid as zero. It must add pyramid->bytes() when present, because any cache sized by bytes() would otherwise undercount badly. A test should check that a scanned overview has a pyramid, that bytes() grows by that pyramid's bytes(), and that an overview with no pyramid still reports the old size.